The web API module has its own private percent-encoder for form bodies. It duplicates what the shared URL-encoding helpers already do, and the menu code borrows it to encode the user-centre token. That leaves URL encoding split across two places with differing rules. Percent-encoding should live with the other URL encoders, and every caller should share one implementation without any change to the encoded output.

Right now WebApiFormEncode walks the UTF-8 bytes and keeps ASCII letters, digits and "-._~". Every other byte becomes '%' plus two upper-case hex digits from a local table. WebApiFormBody uses it for keys and values, and the menu's OnLogin uses it to put the session token into the auth query string. The shared URL utilities already have UrlEncode and UrlEncodeW, which are nearly the same loop with a different set of kept bytes. UrlEncodeW also turns white space into '+'. Neither existing encoder has the unreserved set the web API needs, so I can't simply switch callers to one of them. Doing that would change the form bodies. I'll add a third encoder to the URL utilities, UrlEncodeKeepingUnreserved, built on a shared byte-loop helper parameterised by a keep-predicate and a space-as-plus flag. Then I'll delete WebApiFormEncode here and its header declaration.

Edge cases: non-ASCII and multi-byte UTF-8 must stay byte-wise %XX. Tabs and newlines must become %09/%0D/%0A, not '+'. The empty string stays empty. Callers in the menu code and in the web API form test have to switch names and include the URL-utils header. A test should pin down all three encoders side by side on mixed input, including "~-_.", reserved characters and Chinese text. It should also check that UrlDecode reverses the unreserved output.